The synthesis report can only be printed as part of a full synthesis run, which always redesigns the element store first. Stores already filled by the double-precision design can't get the same lumped-element report, so the dialog report can't show computed synthesis results in that format.

Right now synthesis_run does everything in one body. It prints the title and block heading, then declares rod and ros and calls transform(st, rod, ros) to design the circuit. After that it prints the design block, the table heading and the source row using st.imp1.zo. Printing and designing are tied together, so no caller can print the report for a store that is already designed and has known loads.

I'll split it. synthesis_run keeps the transform call and hands rod and ros to a new print_synthesis_report(Session&, float rod, float ros), which holds all the printing as it stands now. The dialog code can then build a Session over a copy of the stores and pass d.rod and d.ros. The argument order is rod first, then ros, matching transform, and I need to check every call site gets this right. One behaviour change: the title and heading now print after transform instead of before it. If transform itself writes anything to the console, the order of output changes, so that needs a look. The function also needs a declaration in the header. A test should check that synthesis_run's output for a normal design is unchanged, and that the new computed-synthesis dialog report prints the given loads.